The picture commands refresh the navigator too bluntly. After a picture search, the whole current person and partner view is redrawn, although only the first picture can have changed. After "show all pictures", picking a person with the go-to button moves the navigator without leaving a step that the back button can return to. The picture box alone should refresh after a search, and a go-to choice should be navigable back.

Today both RunPictureSearch and ShowAllPictures end by calling Host().ShowPersonWithPartner on CurrentPerson. That goes through the editing host and does a full redraw. It has no notion of whether the move belongs in the back history. The search only attaches files to persons, so for the current person the only visible change is its first picture. The go-to button in the picture viewer is a real navigation choice, so the previous centre person should go onto the back history. The tools code already has its own host abstraction, ToolsHost, and the merge, group-delete and equalizer paths are moving onto it. So I want to extend ToolsHost rather than keep reaching into EditingHost. I add a ShowPersonEx taking a recordHistory flag, plus a picture-box-only ShowFirstPicture. Both default to doing nothing, like the other calls there.

The picture search keeps its guard on CurrentPerson, so with nobody current nothing is asked. The go-to path still calls only when ShowModal returns 1 and a person is current. The include of EditingHost can then go. Tests should swap the recording editing host for a recording ToolsHost. The go-to should give exactly one "show … history" call. The search needs a current person so it yields exactly one "picture …" call.